When the launcher update helper cannot take its shared lock on the job file, it carries on with the hand-over silently. While it runs unlocked, a launcher started meanwhile may treat the job's files as left-overs. Nothing in the launch log explains an update that went wrong this way. The helper should still finish the replacement and restart, but it should record in the log that it could not lock its job file, naming the file and the OS error.

Right now run_update_helper opens the job file, calls flock_retrying with LOCK_SH | LOCK_NB and throws the result away. It then reads and parses the job and goes on with the hand-over. Failing to get the lock is the right thing to tolerate, because stopping would leave an update half done. Dropping it silently is the problem. I'll keep flock_retrying's return value. It is probably an errno-style code, since the log text runs it through os_error_text. The logging can't happen at the lock call, because the log lives in job->app_data, which is known only after the job is parsed. So I'll do the check after read_update_job succeeds and call append_launch_log only when the result is nonzero. A job that can't be read or parsed still returns early without logging, as it does today. The message carries path_to_text(job_file) and os_error_text of the code.

For the test, another descriptor on the job file holds an exclusive flock with LOCK_NB, the way a starting launcher briefly checks for a helper. The old launcher has ended and the commit marker is written. The test should pin the exact log sequence: first the lock message ending in os_error_text(EWOULDBLOCK), then "Launcher replacement result: Ok(())" and "Launcher restart: started". It should also check that the target now holds the new launcher and the backup holds the old one, which proves the hand-over still went through.